The meter's display feeding is costly on the audio thread. Every sample pushes the meter, marker, read-outs and not-ready flags to the displays even when nothing has changed. I want those displays updated only when their values change, and still reliably after resets, state loads and cleared maxima.

Right now FeedDisplays runs for every sample. Each time, it sets the main meter, the short-term marker and all the read-outs, including the three held maxima. It stores the not-ready flag into both logger displays and feeds the histogram and history. Most of those values only move occasionally, so the repeated calls are wasted work on the audio thread. I'll split the work into a results part and a histories part, because the histogram and logger really do need every sample. In the results part I'll remember the five last-fed values and the last not-ready flag, and skip any that are unchanged. The comparison is bitwise with memcmp rather than ==, so a repeated NaN counts as unchanged and a flip between +0 and -0 still counts as a change.

There are edge cases. A feedAll flag forces a full feed at the start of each block and after LoadMeterState, because a reset or a loaded state can change things behind the cache. The editor can clear a held maximum. So each maximum read-out is also refed when its HeldMaximum is below the current source, and the maximum catches up even when the source hasn't changed. I'll also set loggerText dirty only if it isn't dirty already. A test should check that the read-outs match the analyzer after a reset, after a state load and after a maximum is cleared, and that the not-ready flag still switches over once blockCount passes 30.